The fold markers in the script editor's margin (the plus/minus boxes and connecting lines) ignore the colours we set. They keep their default look instead of a box in the fold margin's colour with lines that read on it. That clashes with dark and custom themes. They should follow the configured fold colours.

applyFoldColours loops over the fold marker numbers from SC_MARKNUM_FOLDEREND through SC_MARKNUM_FOLDEROPEN. For each one it calls QScintilla's setMarkerForegroundColor and setMarkerBackgroundColor. The colour is the fold-back colour, or white, for the box, and the fold-lines colour, or black, for the lines. Those wrappers only act on marker numbers that QScintilla allocated itself through its own marker definitions. The fold markers are Scintilla's reserved numbers, which QScintilla never handed out. So the calls are probably silently ignored, and the markers keep their default colours.

The fix is to go underneath the wrapper and send SCI_MARKERSETFORE and SCI_MARKERSETBACK directly through SendScintilla for each marker in the same range. The loop counter becomes unsigned long to match SendScintilla's wparam. The QColor overload should handle the colour conversion, though that is worth confirming. I'll add a comment so nobody "simplifies" this back to the wrapper calls.

A test should set the fold colours and read each fold marker's fore and back back via SendScintilla to confirm they took effect.